Every pane view in the sky display repeats the same setup: preparing the device context with its background colour and mapping mode, suppressing background erasing, and wiring its own message map for it. The copies have drifted; one pane even returns a different erase result. All panes should share one implementation so they paint consistently and are easier to maintain.

Today CHelioDaten derives straight from CView. It overrides OnPrepareDC to call PreparePaneDC with black before chaining to CView, and it maps ON_WM_ERASEBKGND to a handler that returns FALSE. Its OnSize only forwards to CView. The geocentric, horizontal, info and intro views carry near-identical copies. CGeoDaten returns TRUE from its erase handler instead, and CIntroView sets the colour and MM_TEXT by hand. I am moving all of this into a common CPaneView base in views/common/PaneView.h, which probably defaults to black. The info view passes white to its constructor.

For CHelioDaten I rebase IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP onto CPaneView. I drop the erase entry and both overrides, and keep ON_WM_SIZE with OnSize now chaining to CPaneView. Its header also needs the new base and must lose the OnPrepareDC and OnEraseBkgnd declarations. A check should confirm the helio table still draws on black with no erase flicker on resize, and that the small-mode layout is unchanged.